Several test files each carry their own copy of the same file-permission helper, and each builds its scratch directory by hand under $HOME. The duplicated code drifts and clutters the tests. The tests should share one helper for file inspection and one for creating scratch directories, with identical behaviour.

The notification center test defines its own modeOf in an anonymous namespace. It calls lstat and masks st_mode with 07777, returning 0 on failure. Its init also builds a QTemporaryDir by hand from qEnvironmentVariable("HOME") plus an "nc-XXXXXX" template. The sqlite, key-value, atomic-file and paths tests repeat the same modeOf and the same directory pattern, each with its own prefix, and the atomic-file test also has its own readAll. I'll move these into shared test headers: fileinfo.h for modeOf and a fileBytes reader, and scratchdir.h for a scratchDir(prefix) that returns whatever m_dir holds. That is better than keeping per-file copies, because the semantics then live in one place.

The shared modeOf has to keep using lstat with the 07777 mask and returning 0 on error, since the tests compare exact modes like 0600. scratchDir should probably still place directories under HOME with the same prefix-XXXXXX form. Then the isValid checks and the store path under tivanel/ stay as they are. Here I only swap in the includes, drop the local helper and call scratchDir("nc"). I still need to check that nothing else in this file depends on what I remove.